A text value that spells no number, MONEY amount or date (say 'ab', '2.5' or '1 2' into an INTEGER, '1.5.1' into a DOUBLE, 'ab' into a DATE) can reach a typed column from several text column kinds and by several write paths. Nothing pins down that every such combination reacts the same way. The wanted outcome: each one is refused with the engine's cast error 30051, the message names the offending text, and the table is left as it was. A BOOLEAN column instead reads any such text as False. Users should see one rule, whatever path they write through.

The value-path fixture, MdbValuePaths, already runs a TValueCase (target column kind, source column kind, literal, expected stored form) through every entry in kPaths. Run returns a TOutcome holding the error text and what the table shows afterwards. Tests so far cover values that should be stored, plus the typed setter refusals just above. None of them says what happens when a text source holds something the target kind cannot read.

I want one test that states the rule as a grid. The first axis is the target kind: every integer kind, SINGLE, DOUBLE, EXTENDED, MONEY, the four date and time kinds, and BOOLEAN. The second is the source: VARCHAR(20), CHAR(20), WIDESTRING(20) and WIDECHAR(20). The third is the path. Narrow and wide text probably reach the conversion code by different routes, and CHAR pads to its size, so all four sources belong in the grid. I keep the cases in their own small table of column, literal, expected refusal text and, for the one stored case, the stored form. Writing out every TValueCase by hand would be long and hard to read.

The cases are chosen to probe likely loose parsing as well as plain non-numbers. '2.5' into INTEGER must not be truncated to 2. '1 2' must not stop at the space. '1.5.1' into DOUBLE must not stop after the first number. 'x1' into WORD must not skip a leading letter. MONEY goes with the floating-point kinds, so its message says "floating point value". The date kinds only promise "Cannot cast". BOOLEAN is the exception: it reads 'ab' as False, so that case carries no refusal and expects "0" with no error.

For each refusal I check two substrings of the error. One is the kind-specific text, which, except for the date kinds' "Cannot cast", names the literal and field 'v'. The other is "Native error: 30051", so the error code itself is pinned, not just the wording. I also check that nothing changed. Updating paths and BulkCopy should show "NULL", which is probably the value the row held before. The other paths should show "no row". That covers the case where a path reports the error but has already half-written the row.

If some path or source converts differently today, this test will expose it. That path then has to be brought in line with the others, not exempted in the test; where that conversion lives still needs a look. SCOPED_TRACE on the literal, column, source and path name keeps any failure easy to place in a grid this size.